A patch list can name only one base location, the list's first line, for its files. If that server is down or fails partway, the launcher has nowhere else to fetch the same files. Publishers want to name further mirror bases in the list, in a fixed order, so downloads can fall back to them. Older launchers should still read such lists, and signed lists should cover these entries too.

Today the list parser reads claims such as "@sequence", "@expires" and "@sha256" from comments, and it ignores unknown claims. That makes a new "@mirror" claim the natural carrier. Older launchers skip it, and a signature over the list covers it. A new data-line kind would not work: current parsers would reject those lines. So ReadListClaim gains a branch that reads each "@mirror" value through ReadMirrorClaim and appends it to claims.mirrors in the order given. Entries beyond kMaxMirrors are dropped, because a list should not be able to grow the fallback chain without bound.

ReadMirrorClaim accepts only http://, https:// and ftp://, with the scheme matched in any case. Something must follow the scheme, so "https://" alone is refused. Any byte at or below a space, or 0x7F, makes the value unreadable. A match returns the text with "/" appended, the way line 1 is treated. That leaves file: paths and UNC shares out. The publishing tool should reuse the same reader to check --mirror values, apply the same limit, and emit one claim line per mirror. A test should pin the order, the appended slash, a mixed-case scheme, each rejected form, and the cap.